The table tests trim field values with a helper from the dbf layer's ASCII-case header. The runtime code-page header is now the place for string trimming, so that one trim is used everywhere. The tests should call the runtime's trim and include that header in place of the dbf one. Behaviour must not change: every expected code, name and order stays exactly as it is today.

Across the table operation, order, shared-use and lock tests, field values like CODIGO and NOME are read through `str()` and cleaned up with `dbf::trimName` before comparison, in walk helpers, filter lambdas and direct expectations. The lock test also trims raw CDX keys from `openCdx` the same way. Each of these files includes `platform/dbf/ascii_case.h` only for that helper. I want the tests on `rt::trim` from `platform/runtime/code_page.h`, so string trimming has one home in the runtime layer and the dbf-specific helper stops being something tests depend on. Whether `ascii_case.h` can then be slimmed or dropped still needs a look at its other users. I'm not touching that here.

The swap is mechanical: each `dbf::trimName(x)` becomes `rt::trim(x)`, and the include changes with it. The one thing to confirm is that `rt::trim` removes trailing spaces the same way, because the CHAR fields are space-padded and the CDX keys carry padding too. If it trimmed differently, assertions like "C107" or "novo", the sortedness checks and the filter comparisons against "D" or "C103" would shift. No new assertions are needed; the existing tests keep their expected values and pin the behaviour. In the lock test file I'm also adding the `<fstream>` and `lock_offsets.h` includes that the new memo-lock test needs. That test holds `os::locks::kMemoByte` on the memo file from another handle.